In the port menu, a device path I typed by hand (for example a pty) disappears as soon as I pick "Com 2" or a detected adapter. To go back I have to type it again. The "type a device path" prompt also opens empty every time. The typed path should stay on offer as an unchecked entry, and the prompt should be prefilled with a sensible path, so that switching between ports doesn't mean retyping.

Right now PortMenuModel::rebuild creates its entries only from the fixed ports, the detected ports and the current setting. A typed path shows up as a Current entry only while it is the configured port, so once a fixed or detected port is chosen, the next rebuild drops it. The typing entry then calls askDevicePath with an empty string. The model is rebuilt from settings each time, so it has no memory of its own. The QMenu outlives those rebuilds, so fillPortMenu should store the last typed path as a property on the menu and give it back to a copy of the model. In the model, rebuild records the current path as m_typedPath. A new keepTypedPath adopts the remembered path only when no typed path is in use, the path is non-empty, and it is not a fixed port number. It then inserts an unchecked Current entry just before the TypePath entry, which is always last, unless some entry already has that comPort.

pathSuggestion returns the typed path, else the first Detected entry, else "/dev/ttyUSB0". The header comment for Current needs widening. The test should go like this. Set "/tmp/pty/a", then refill with "2" and a detected /dev/ttyUSB0. Expect 7 actions, Com 2 checked, the kept path at index 5 and unchecked, and the prompt prefilled with it. Triggering the kept entry should choose it. A fresh menu with nothing typed should offer the detected /dev/ttyACM0.